When a font is requested by em size (a negative logical height), GdiFont's em height is taken from the metrics as tmHeight minus tmInternalLeading. That can come out a pixel or so off the size that was asked for. The em height should be exactly the requested size, so layout and scaling built on it stay consistent.

Today EmHeight() always returns metrics_.tmHeight - metrics_.tmInternalLeading. When the LOGFONT carries a negative lfHeight, GDI sizes the face so that its em is that magnitude. The reported internal leading, though, is rounded on its own, so the difference can miss the requested value. Callers that scale by the em then see a size that differs from the one they asked for. The cleanest source of truth is the height we passed in, not a quantity derived from rounded metrics.

I'll keep the requested lfHeight on the object as logicalHeight_, defaulting to 0. Create() sets it right after GetTextMetricsW succeeds. EmHeight() returns -logicalHeight_ when it is negative and otherwise falls back to the metrics formula. That fallback covers positive (cell-height) requests and zero. A test should request a negative height and check that EmHeight() equals its magnitude. It should also check that a positive height still yields tmHeight minus tmInternalLeading.